The command-line JSON output gives the twelve result boxes only under "labels", keyed by control name (Label1, Label28…) and as formatted strings such as "5.00E+00". A script that wants, say, the input line length or the real part of Zitot has to know which control holds it and parse the text itself. I want those same twelve results also reported as plain numbers under names that say what each one is and its unit. When a box is empty, as after a stopped design, the entry should be null.

Today each entry of kValueBoxes pairs a control label with the caption printed beside it, like "Ls in" or "Re(Zitot)". Neither of these suits a script. The label is an opaque control id. The caption has blanks, slashes and parentheses, and it leaves out the unit. So I'll give each box a third name, a key that joins the quantity and its unit into one identifier: LsInMm, ZoinOhm, RfKohm, ZitotReOhm, LambdaQuarterMm, and plain VoVi and PoPi for the ratios.

A separate map from label to key somewhere in the CLI would let the names drift away from the table. Putting the key in the same struct keeps one row per box. Anything that already walks kValueBoxes, probably the JSON writer, can then emit "values" next to "labels" in the same order.

The JSON side still needs a look. The new "values" object should come right after "labels" in key order. Each value should be parsed from the box's text to a double, and an empty box should give null rather than an error or a zero. The tests should pin down five things. "values" has twelve entries. RfKohm is 5.0 for the typed Rf. ZitotReOhm is 50.0 for the matched case. LsInMm equals the number parsed from Label1. LsInMm is null when the design stops. The top-level key list also has to include "values" in its place.